The result-writer tests do not build or pass on Windows. The test file includes a POSIX-only header, creates a symbolic link as a hard requirement, points a link at /dev/full to simulate a full disk, and relies on directory permission bits and geteuid. None of these work on a Windows build. The suite needs to compile and run there alongside the rest of the project's Windows work. Cases that cannot be reproduced on a platform should be skipped or narrowed, with the reason stated. The checks that can still run should keep running.

This test file exercises schrijfResultaat. Unconditionally it includes unistd.h, links uit.csv to a file in a subfolder, links vol.csv to /dev/full to force a write failure, and makes a folder read-only. That last case is skipped only when geteuid() reports root. On Windows, unistd.h is missing and so is geteuid. The symlink call can throw because links are not available there. /dev/full exists only on Linux. A read-only attribute on a directory also does not block writes on Windows. The rest of the project is being ported too: the batch helpers now take a working directory and an environment list instead of shell "env -i" strings, and the decimal separator comes from the user's regional settings on Windows. This file has to follow.

I'll take each case on its own terms rather than skip the whole test file on Windows, because most assertions are platform-neutral. For the link test I use the error_code overload of fs::create_symlink and call GTEST_SKIP with the message when it fails. That keeps the test on any system that can make links and avoids guessing per platform. The full-disk block depends on a Linux device, so I guard it with __linux__ rather than "not Windows". macOS and other Unixes have no /dev/full either.

The tricky part is the tail of FailuresLeaveNoFileAndExistingFilesIntact. Its final listing expects "vol.csv" among the files, and that file only exists if the link was made. In the non-Linux branch I still check that uit.csv holds "oud resultaat". I also check that the folder contains exactly gewoon, map.csv and uit.csv. That way the earlier failure cases are still shown to leave nothing behind. For ReadOnlyFolderKeepsItsFile I skip on Windows with a short reason. The root check and the permission restore stay inside the POSIX branch, which also removes the only use of unistd.h, so that include goes under #ifndef _WIN32.

Tests should pin down that skips are reported as skips, not passes. On Linux every assertion must stay exactly as it was. Elsewhere, the intact result file and the clean file listing must still be verified. I should probably look at whether the shared test helpers in the other test files still need POSIX headers on Windows.